When a sale or sales return is posted, the stock ledger can end up with empty unit price, tax price, retail price and cost for some lines. This happens on lines that have no unit conversion factor: older lines where it was never stored, or lines where it was entered as 0. Such a line is already in pieces, so the ledger should carry its prices unchanged. Purchase postings work out the per-piece price differently, from the two quantities, and should follow the same rule as the other documents. Without this, ledger values and any reports built on them are wrong.

Today three posting routines write ledger rows with a single insert-from-select over the document's lines. For sales (`postXs`) and sales returns (`checkXt`), each per-piece price is the line price divided by `l.g_zhxs`. That covers `gl_dj`, `gl_taxdj`, `gl_lsj` and `gl_cbj`. The purchase check (`checkCj`) does it another way. It divides only `gl_dj`, and only when `l.jh_sl` differs from `l.jh_zsl`, by the ratio `l.jh_zsl/l.jh_sl`. So it works out a factor from the two quantities instead of reading a stored one.

The cause of the empty prices is plain SQL arithmetic. If `g_zhxs` is NULL, the division gives NULL. If it is 0, SQLite also gives NULL rather than an error. Either way the ledger row keeps its quantity and amounts but has no prices. The purchase expression has a similar weakness: with `jh_sl` at 0 and `jh_zsl` not, the inner ratio is NULL and so is the price. Its integer-looking ratio is another shaky point, though the `*1.0` on the total quantity helps there.

I want one place that defines how a line's factor is read. That place should fall back to 1 when the stored factor is missing or not positive, because such a line is in pieces. I will express it as a SQL fragment built by `lineFactorSql`. It takes the table alias and the same `k` each routine uses; I need to confirm `k` is in scope in all three functions. It is spliced into the query text with `QString::arg`. `arg` replaces every `%1` marker, so each price column in the long select picks up the same expression. I also have to make sure none of these query strings carries another percent sequence that `arg` could misread. The text I am touching has none.

I considered patching each division with an inline `case when g_zhxs>0 ... else 1 end`. That would mean repeating the same guard about ten times across three queries, and they would drift apart again, as the purchase query already has. Keeping the purchase's quantity-ratio approach was the other option. But it derives what the line already stores, and it breaks on zero quantities. Moving purchases onto the stored factor puts all three documents on one definition. The purchase's `gl_taxdj`, which divides total amount by total quantity, is a different calculation and stays as it is.

The inserted row layout stays as it is; the columns and their order are otherwise untouched. Only the divisor expression changes. `gl_lr`, `gl_zcb` and the amounts are not divided, so they are unaffected. Later code in these routines reads `gl_cbj` back from the ledger, for example the select after the return posting. Until now it could have read NULL for such lines, so those follow-on steps should now see real costs. That is worth a check but needs no edits here.

The test should post a sale and a sales return of the same product at a price of 10. Before auditing, it clears `g_zhxs` to NULL on both line tables. It then sets it to 0 on the return line before auditing the return, so both the missing and the zero cases are covered. It then asserts the ledger rows read `xs|10|10` and `xt|10|10` for `gl_flag`, `gl_dj` and `gl_taxdj`, which shows the prices pass through unchanged rather than coming out empty. Existing purchase tests that have a real factor should keep passing. That confirms the switch from the quantity ratio to the stored factor gives the same results when the data is consistent.